The font catalogue export sets each spreadsheet row in a font by its full name, such as "DejaVu Sans Bold". Office programs pick a face by family name plus bold and italic, so these rows fall back to some other face. The worksheet can set only a row's font name today; it needs to carry bold and italic per row as well. Files it writes should then show the right style when read back. A refused font change must still give error 1004 and leave the row's font exactly as it was.

Right now `setRowFontName` checks the row bound and validates the name. It then looks the name up in `fontIndex_` and appends it to `model_.fonts` if it is new, refusing past `kMaxFonts` with "a workbook holds at most 512 fonts". The row stores an integer index into that list, and `rowFontName` maps the index back, or gives "" when the index is negative. So a row's font is only a name. The list also only grows: a name stays counted even after no row uses it.

I want a row to hold a whole font value: name, bold and italic. Each setter, `setRowFontName`, `setRowFontBold` and `setRowFontItalic`, reads the row's current `rowFont`, changes one field and hands the result to one private `setRowFont`. Name validation stays in `setRowFontName`. The row-bound check moves into `setRowFont`, so the bold and italic setters are covered by it too. The row's font becomes an optional value, and `rowFontName` just returns `rowFont(row).name`.

An append-only list would fail here. The caller sets the name, then bold, then italic, so every row passes through intermediate combinations that the next call abandons. Those would pile up and reach the limit for no reason. Instead I keep `fontUses_`, a count of rows per distinct font, and only fonts that some row still uses count. When the row's current font has a count of 1, changing it frees a slot, and the check takes that into account. Every distinct combination ends up as a cell format, so the limit becomes `kMaxCellFormats`, with the message about 65430 cell formats. Setting the font a row already has returns early. All checks run before any counter or the row changes, so a refusal leaves everything as it was.

`TextFont` needs equality and a hash to work as a `QHash` key. `model_.fonts` goes away, so the xls and xlsx writers probably need reworking to build their font and format tables from the row values. I also need to check a row set bold while still in the default font: its name is "" with bold on. A test should read bold and italic back through both readers for every plain, bold, italic and bold-italic combination. It should also cover the 1004 refusals leaving the row untouched and the limit counting only fonts in use.